The extraction interface still speaks in std::string. Every path and entry line crosses it as a std::string, and each call builds a fresh copy. The rest of the stub is moving off the standard string and vector types onto the project's own text type. That includes the entry table and the number formatting, which no longer rely on std::bad_alloc for out-of-memory handling. The extraction declarations should match: take read-only text as views, and hand back names and paths in the project's text type. Behaviour must stay exactly as documented: target paths, directory creation errors and the overwrite prompt.

Today the extraction header includes <string>. ParseEntryLine, IsDirectory, MakeDirectory, PrepareTarget and AskOverwrite take const std::string&. EnsureDirectory takes a std::string by value. ExtractEntry, TargetPath and EntryTargetPath return std::string, and EntryFields::Name is a std::string. The entry table now stores and returns Text, and ExtractField and FormatEntryLine return Text as well. So a call like ParseEntryLine(EntryTableGet(index)) would have to turn a Text into a std::string only to read fields out of it. Keeping std::string here would keep the standard string machinery in the stub just for this one interface.

I'll switch every read-only parameter to std::string_view. Returned paths and the stored Name become Text, from common/text.h. I'm not making the parameters const Text&. Several callers pass literals or slices, and TargetPath and EntryTargetPath already take views. Views let both Text and plain literals pass without a copy. Returning Text rather than a view is required because these functions build new strings. The messages in CheckEntryComplete become Text("...") + path, so Text needs an operator+ that accepts a view.

The main hazard is that a view is not NUL-terminated. IsDirectory, MakeDirectory, PrepareTarget, AskOverwrite and the platform helpers such as SetLastWriteDosTime now receive views. Each of them needs a look to confirm it copies into a terminated buffer before calling the system, and never hands view.data() straight to a C API. EnsureDirectory used to own its copy and probably trims it while walking parents. Now it must build its own Text internally and keep the documented rules. An empty path raises "This is not a valid directory name", and a path shorter than 3 characters counts as existing. Lifetime matters in ExtractEntry: the Text returned by EntryTableGet is a temporary. That is fine only because ParseEntryLine copies each field into Text or an integer before returning. IsDirectoryEntry only needs empty() and back(), which views provide.

Tests should pin down these behaviours:
- TargetPath with and without useDirs, including dropping exactly one leading '\'.
- ParseEntryLine producing the same fields as before.
- The EConvertError on a bad field.
- EnsureDirectory's empty-path error and its short-path rule.
- The directory-entry case where a path ends in '\'.

One more test should pass a view sliced out of a longer buffer to IsDirectory and MakeDirectory. That confirms no call reads past the end of the view.